The main window cannot undo or redo changes to a list. A delete, or any other command that rewrites the list, is final. Users need Undo and Redo in an Edit menu and on a toolbar button, with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. They also need a setting in Colors & Fonts for how much memory undo may use. That way mistakes can be reverted without hurting large lists.

This test file checks the main window's layout and commands. Right now it expects btnTray's image list to hold 15 images. It also asserts that every action has no shortcut except aHighlightAll, which has Ctrl+A, and it compares a single shortcut() per action. Once Undo and Redo exist, both expectations break. The tray button's image list grows to 18, a new btnEdit button sits at QRect(671, 191, 102, 28), and a new menu mnuEdit contains aEditUndo and aEditRedo. Redo has two key sequences, so comparing shortcut() alone would miss Ctrl+Y.

I am moving the shortcut check to shortcuts(). The expectations go in a QMap from action name to a list of key sequences. An action missing from the map gets an empty list through keys.value(), so every other action must still have no keys. The order Ctrl+Shift+Z then Ctrl+Y is pinned, which probably matches how the controller sets them. The menu outline test pins the captions "Undo" and "Redo" and their order. The undo logic itself lives in the controller, with an undo history and an undo-memory budget, and the settings dialog gains a spin box that grows its height to 416. Those probably need their own tests beyond this layout check.